When the outside assembler runs, anything it starts and leaves running should always be ended: at a normal end, at the time-out, and also when the editor itself ends. Ending them should touch none of the editor's other processes. If a needed helper is missing, the user should be told plainly.

Today run_outside_assembler starts the program through QProcess in its own session. RunEnd records its pid and this program's children from before the run, then at every end calls platform::end_descendants and kills the process group. That cleanup lives inside this program. If the editor dies, nothing ends what the assembler left behind. The cleanup also has to guard against pid reuse once QProcess has reaped the child, and it reaches into this program's own children. So I would rather have a separate reaper (platform/child_processes.h) start the program with its arguments as they are and end all of it. Then RunEnd only has to terminate the reaper, wait up to 5000 ms, and kill it if it is still running.

The signature gains the reaper path. AppContext carries a reaper_program, which is the file beside the executable, and a test names the one its build made. A reaper that is not executable is reported before any run starts. When the reaper cannot start the program, its failure should be turned into the same words QProcess used before ("execvp: …" or "Resource error (fork failure): …"), so the "could not be started" box reads as it did. The tests should pass the reaper everywhere. They should check that no child of ours is left unreaped, that a zero time-out is still timed_out, and that a missing program gives the same message as before.